The classic netCDF header check accepts variable entries it should reject. It skips over each variable's dimension ids without checking them, and it ignores the variable's external type. A header with an unknown variable type, or a dimension id beyond the declared dimensions, passes the check and then reaches netCDF-C. An unknown type gets no size there and causes a divide by zero. Such headers should be rejected up front.

Right now the variable loop reads the name and rank and makes sure rank does not exceed the dimension count. It then calls skip(rank * (wide_ ? 8 : 4)) over the dimension ids and skip(4) over the type word, so neither value is ever looked at. I want to read each id with count and reject any id >= dimensions, since an id equal to the count is already out of range. I also want to read the type with word and require it to be a known external type. netCDF-C gives an unrecognised type no size and then divides by it. Reading the ids with count also keeps the per-id width matching the format's, because the old skip used 8 bytes for wide_ and 4 otherwise.

The attribute parser already checks type with type < 1 || type > 11. That accepts the CDF-5 types 7 to 11 even in non-wide files, which is too loose. So I will put the rule in one small predicate, knownType: 1 to 6, or up to 11 when wide_, and use it in both places. The kSizes index stays in bounds because knownType never allows more than 11. Tests should reject a variable with type 0, type 7 in a classic file, and a dimension id equal to the dimension count. They should also accept type 11 in CDF-5 and reject it in classic, and reject an attribute of type 7 in a classic file.